In the firmware update window, pressing "Atualizar" shows the completion steps and turns the button into "Concluir" before the flashing has even finished. When the flashing fails, the user still sees those steps. The window should instead say what went wrong and what to check: the cable and port, the equipment being on (or the jumper, in manual mode), and the chosen model. It should also let the user try again.

Today, step 3 of AvancaOperacao starts the flashing, switches the button to "&Concluir" and, in automatic mode, jumps to step 4 and shows TextoPasso(4) right away. The result of the QProcess only lands in lbResultado. So a failed flash leaves the completion instructions on screen and the user probably concludes. I want a helper next to TextoPasso that builds the failure text from the reason, the mode and the port name. It should mention the jumper only in manual mode, and it should end by telling the user to press "Atualizar" again. Keeping the wording in this pure function, alongside TextoPasso, lets it be tested without a dialog.

The dialog then needs to wait for the process, disabling both buttons while it runs. On success it shows the completion steps. On failure or a failed start it shows this text, stays on step 2 with "&Atualizar". The header also needs the declaration. Tests should pin down that the text starts with "A atualização não foi concluída: " followed by the reason, and that it contains the port. They should also check that it contains neither "Para concluir" nor "Para verificar", and that the step and button text are right after a failure.